The code's layout has drifted from what the project's formatter produces. The test fixture's long shell-command concatenation and the HostOptions trailing comments are wrapped and aligned by hand. Bring both into line with the formatter's output so the formatting check passes and later diffs stay clean. Behaviour must not change.

The test helper builds a single shell command string. It quotes buildDir and dir and appends startState, extra and a redirect into run.log, then passes the string to std::system. Its continuation lines break at points the formatter would not choose. Because of that, running the formatter rewrites the file, and any real edit nearby gets mixed up with whitespace noise. I'll reflow the expression so each line fills to the column limit: startState moves up onto the first continuation line, and extra and logPath shift along with it. Every string literal and every + operand stays in the same order, so the resulting command is byte-for-byte identical, including the quoting and the "2>&1".

The other file's HostOptions struct gets the same treatment. Its trailing comments are realigned into the groups the formatter produces. No test needs to change. The existing tests that run the headless host through this helper should still pass unchanged, and the formatter check should report nothing.